Window tests have no way to exercise a button that opens a modal dialog. Clicking it starts a nested event loop, so the test blocks until someone closes the dialog. Tests need to act inside such dialogs and always get control back afterward.

The WindowTest fixture can load and unload things and build config paths, but nothing in it deals with modal windows. When a test clicks a button that calls exec() on a dialog, QTest::mouseClick does not return until that dialog's local event loop ends. Anything the test wants to do inside the dialog has to be queued before the click. I'm adding a helper that takes the opener button and a callback. It posts a zero-delay QTimer::singleShot with the opener as context, then clicks. Once the nested loop is running, the timer fires. It waits up to 2000 ms with QTest::qWaitFor for QApplication::activeModalWidget, passes that widget to the callback, and afterward closes whatever modal is still active, so the click returns even if the callback did not dismiss the dialog.

I'm using the button as the timer's context so the lambda is dropped if the button dies first. QVERIFY2 inside a lambda only returns from the lambda, not the test. The failure is still recorded, though, and if no modal opened, the click returned right away anyway. The callback might close the dialog itself, so I fetch the active modal again rather than holding a stale pointer. The header needs the matching declaration and includes for std::function and QWidget. A test should show that a dialog-opening button is handled and that the test keeps running whether or not the callback closes the dialog.